The settings file holds no archive cleanup rules. There is no way to say how many days or versions of archived files to keep, how large the archive may grow, or how much free space a run must leave on the backup disk. It also cannot say whether missed runs should be made up, or after how many days without a completed run the tray should warn. These need to be saved and loaded with everything else. A user who never touches them must get a settings file whose layout is exactly what it is today, and loading must deal sensibly with bad values.

Today the settings document stops at "autostart". The renderer writes the fixed members and dumps them with two-space indentation, and the reader fills each field or falls back to the default the form declares. I plan to add a cleanup group of four whole-number amounts (keep_days, keep_versions, max_archive_bytes, reserve_bytes), plus make_up_missed_runs and stale_days. All defaults are 0 except keep_versions at 1 and stale_days at 3. Each new member is rendered only when it differs from its default. An untouched form then saves byte for byte as before, so existing files and the exact-layout test stay valid. Always writing the members would be simpler, but every saved file would change shape.

The two groups get different read policies. A bad cleanup amount is a small, local thing. A negative number, a fraction, a string, a boolean or a value above INT64_MAX falls back to its own default, and the rest of the load continues. If the whole cleanup member is not an object, the four defaults are used. stale_days is the opposite: it has a stated range of 1 to 365. A value outside that range, or one that is not an integer (2.5 or the string "3"), is refused with ValueError the same way other invalid members are. Otherwise the tray threshold would be guessed silently. The nlohmann json library keeps unsigned numbers apart from signed ones, so the amount reader has to check the unsigned case against INT64_MAX before it converts.

The save tests need to check several things. A default form contains no "cleanup", "stale_days" or "make_up_missed_runs". When cleanup is set, its members come directly after "autostart" with their keys in alphabetical order. The health members follow in the same way. A form with large cleanup values, such as 5 TiB, reads back equal to its normalised form. Each rejected stale_days value throws. The app side, which loads cleanup_settings and passes them to the worker request, also needs to be wired up and covered.